Parsing a saved window-placement record that is damaged or cut short can leave the placement half-filled with some new and some old values. Parsing should be all-or-nothing, and a number too large for an int should have one documented outcome rather than depending on the C library.

The header promises that ParsePlacement reads ten fields with sscanf's rules ("%i" also takes hex and 0-prefixed octal, and text after the tenth number is ignored). It returns true only when all ten are read. On false, though, pwp may already hold the fields read before the failure, probably because the scan writes straight into the WINDOWPLACEMENT. A caller that ignores the return value, or reuses the struct, then sees a mix of old and new values. I'll read into ten local ints, compare the count with a named field count instead of a bare 10, and copy into pwp only on success, still leaving length alone.

sscanf has no defined result for a number outside the int range, so I'll pin it down: such a number saturates to the int limit. That probably means converting each field with a ranged conversion and clamping, while keeping the hex, octal and trailing-text rules. The callers that read the saved placement still need a look in case they rely on partial filling. Tests should cover a short or garbled record leaving every field untouched, values past both int limits, hex and octal input, trailing text, and length staying the same.